When the list of network interfaces changes while the settings window is open, the interface combo is refilled and snaps back to the applied interface. Any source the user had picked but not yet applied is silently lost. The user's pick should survive the refill as long as that interface is still listed. If it has disappeared, the applied interface should be selected again.

Right now TMainMeterlyForm::AdapterListRebuilt calls FillInterfaceCombo on the settings window with the new adapters and then SelectCurrentInterface with settings_.InterfaceGuid. That always reselects the applied Guid and discards whatever the combo held. I'll add a window-level RefillInterfaceCombo that takes the adapters and the applied Guid. It remembers the Guid of ChosenInterface() before refilling, or the applied one if nothing is chosen, then selects that. If nothing matches afterwards, it selects the applied Guid. Putting this in the window keeps the form's handler to one call and keeps the logic testable. ChosenInterface has to move to the public section, since the test reads it.

The test should pick a non-applied entry, here index 3, enp3s0. It then refills with a new entry inserted before it, which shifts the row indexes, and checks that enp3s0 is still chosen, so matching goes by Guid and not by position. Next it removes the picked entry and refills, and checks that selection falls back to the applied AllConnectionsGuid.